When the streaming Base64 decoder rejects input, the command-line tool can only say that the input is malformed. It should report where in the whole text the bad byte sits and what that byte is. Then the user can find it in a large file or pipe.

Today Base64DecodeUpdateWith sets decoder.failed when it meets a byte outside the accepted set and breaks out of the loop. It records nothing else. The decoder also has no idea how far into the whole text it is, because each Update call sees only its own piece. To name a location, I need a running count of bytes handed in so far. So `consumed` goes into the decoder state, and `fault` goes next to `failed`, matching the Quoted-printable decoder's new fields.

At the failure point, `in` has already advanced past the offending byte. The fault offset is therefore `consumed` plus (in − 1 − input), and the byte is in[-1], with length 1. I reset `fault` first so no stale fields carry over. I add n to `consumed` only at the normal end of Update, after the offset has been computed from the value before this piece. The failure path probably reaches that same tail, because it breaks rather than returns. It still needs checking that the early-return paths, such as n == 0 or already failed, don't leave `consumed` off. Tests should pin down that the offset is correct across arbitrary splits of the input, including a bad byte that is the first byte of a later piece. They should also cover a bad byte that follows already-buffered pending bits.